In the effect wizard's grouping step, picking one of the command cells (such as WAVE) leaves the yellow frame and lit key on the old cell. The mark should follow every pick, so the screen and keys always show what was last chosen.

Right now `pick` moves the mark only when `k` lies between 1 and `macro_picker_choices(step)`. The grouping step's command cells, such as 23, 25 and 28, fall outside that range. Their presses run the switch but never repaint, so the frame stays on NONE, the grouping's cell. The range check is the cause. I'll drop it and always unpaint the old mark, paint `k`, store it in `run.marked_cell`, and restore the cursor state around the painting. The old mark stays `grouping_cell()` in the grouping step and `run.marked_cell` otherwise.

EDIT and CLEAR come through here too but have no cell, so for them only the old mark should go. I still need to check that `paint_cell` does nothing for a `k` with no cell. I also need to confirm that keys like 22, which are not cells of this picker, never reach `pick`. The test should press 23, 25 and 28 in the grouping step. For each, it should check that the pressed key reads LED_ON_2, that key 21 reads LED_ON_BOTH, and that the frame's top middle pixel is yellow. The colours header has to be included for that.